The movie surfaces' behaviour is scattered across the main window's command and message handlers. Zoom, display model, flip and mirror are handled inline, and there is no right-click menu, still capture or per-surface handling. Gather the surfaces' behaviour in one place so it can grow without cluttering the main window.

Today OnCommand handles the surfaces directly. 38009 flips zoomMode_, 38011 flips flip_, 38012 flips mirror_, and each refreshes the toolbar look. kCmdDisplayModel advances displayModel_[0] through mainwin::NextDisplayModel (light mode aware), stores it in previousModel_[0], re-lays out, notifies MainModelChanged and re-places docked windows when the map is shown. Three of these are bare numeric cases sitting next to window commands, and the upcoming menu, still capture and second-camera handling would swell the switch further. I move them into a surfaces unit (a companion source file) and give OnCommand one early delegation, SurfaceCommand, that returns true when it consumed the command. OnSkinMessage gets the same treatment through SurfaceMessage, so the window-positions message moves out too.

The moved cases must keep their exact effects, and the display-model cycle is the easiest to get wrong. The delegation runs before the window switch, so the surface side must never claim kCmdClose, kCmdMaximise or kCmdMap. Tests should check that each moved command still toggles its mark (flipMark, mirrorMark) and cycles the model, and that close, maximise and map still reach their own cases.